When a ticket fails to print after its number has been logged, the customer never gets it. The failure screen does not say which number is owed. Owed tickets should print once the operator has fixed the printer and taps Aceptar, or at the next start.

Right now `printTicket` in Services makes the ticket, calls `beforeSending`, and sends it. If sending fails, the number is already used and logged, but nothing remembers that a customer is owed a ticket. `requirePrinter` is documented as throwing the failure from "the last look at the printer". That cached result can be stale. Paper loaded since then would not be seen, and an old job's reason may still hold the queue. I am rewording both contracts. `printTicket` now promises that an unprintable ticket is recorded as owed and that the failure names it. `requirePrinter` looks at the printer as it is at that moment.

On the other side, I wrap the failure so it names the number and adds advice about tapping Aceptar. After the fatal report, owed tickets print in order. Each one leaves the list only once CUPS accepts it, and a failure is only logged. Tests should check that each owed ticket prints exactly once, that the list survives a printer that is still failing, and that a fresh look sees paper loaded since the last one.